Clustering rows for the heatmap supports only k-means, and it works on raw values. One extreme value can therefore take a cluster of its own, so rows are not grouped by their shape. I want hierarchical clustering offered as an alternative through `--hclust`. Either method should be able to cluster on values clipped to each sample's colour range, which is the range the figure actually shows. Asking for both methods at once should be refused with a clear message. Rows should also be sortable by the length of their region, not only by statistics of their values.

Today `order_rows` has two paths. When `settings.kmeans` is 0 it takes `matrix_groups(matrix)`. Otherwise it wraps the whole matrix and the chosen columns in a `KmeansPoints`, calls `kmeans_clusters`, adds the context "Invalid --kmeans: k" to any failure, and turns the labels into groups with `cluster_groups`. Sorting afterwards goes through `row_keys`, and for every row that reduces the picked column values with the requested `RowStatistic`. Nothing in this path knows about the colour limits. A row with a value of 1000 beside rows near 10 therefore lands in a cluster of its own, even though on screen all of them are drawn at full colour.

I'll move cluster assignment into one helper in the anonymous namespace. It builds the points once and then dispatches on the method: k-means when `settings.hclust` is 0, otherwise `hclust_clusters(points, settings.hclust, threads)` from the hierarchical clustering header. Each method keeps its own error context, "Invalid --kmeans: …" or "Invalid --hclust: …", so the user can see which flag was at fault. `order_rows` takes the clustered path when either count is nonzero. It passes `std::max(settings.kmeans, settings.hclust)` to `cluster_groups`, which gives the right count because only one of the two is allowed to be set. I could have wrapped both methods behind a common enum, but the settings already carry two counts that match the two flags, so a single refusal is the smaller step: "Invalid --hclust: --kmeans is given too (cluster by one of them)".

Clipping enters through a new optional `std::span<const ColorLimits> clip` parameter on `order_rows`, with one entry per sample. An empty span means raw values, so existing callers keep their behaviour. The points structure now has optional `clip_low`/`clip_high` spans with one pair per chosen column. To fill them, I find each column's sample with `upper_bound` on `sample_boundaries` minus one and copy that sample's low and high. The two vectors live in the helper for the whole clustering call, so the spans stay valid. The points object can no longer be `const` at construction, and its aggregate initializer gives the two extra members as empty. If `clip` is not empty and `clip.size() + 1 != sample_boundaries.size()`, I refuse with "{n} clipping ranges for {m} samples" rather than indexing out of range. A missing value stays missing under clipping and is filled as before; the points code handles that with its NaN checks.

For sorting, I'm adding `RowStatistic::region_length`. In `row_keys` the key for such a row is `matrix.region(r).end() - matrix.region(r).start()` as a double, and the row values are skipped. `sort_using` has to handle the new enumerator so the switch stays exhaustive. I'll let it fall through to `SortUsing::Mean` together with mean. What `SortUsing` feeds downstream probably matters little for a key that does not come from values, but that still needs a look.

Other work goes with this. The option parsing has to accept `--hclust` and the new statistic. The caller has to pass the per-sample colour limits when clipping is wanted, and `figure/hclust.hpp` has to provide `hclust_clusters` with the same shape of result as `kmeans_clusters`.

The tests should run the existing cluster test for both methods through a member pointer and expect the same groups and labels, including the case where a cluster has no finite values and comes last. A clipped case should show an outlier row forming its own cluster on raw values, and then joining its pattern's cluster once each sample's range is applied. The refusals test should cover both flags being given, an `--hclust` count larger than the number of rows, and a clip span of the wrong size.